Innovate lambda readings come out with single-precision digits. The chain sends 14.7 AFR, but the result holds 14.699999809… and that number reaches plots, exports and logs. The existing test hides this by comparing at float precision. A reading should carry exactly the digits the chain gives, so that 14.7, 147, 17.64 and a rich 14.406 read as written everywhere. The test should check this exactly, and other sources such as 14point7 boost should behave the same way.

Today the lambda test casts both sides to float before comparing: QCOMPARE(float(r.realValue), float(value)). That passes even when realValue holds a float widened to double, so the value the user sees as 14.699999809… goes unnoticed. The cause is probably that the decode path computes the AFR in single precision somewhere. Other parts of the project tell the same story: the 14point7 boost expectations are written as double(float(...)) and need to become plain -0.00019 and 57.99905.

Widening the expected double to match is the wrong fix, because it pins down the very artefact I want gone. Comparing exact doubles would be stricter, but the expected value would then be a computed double like 14.7, and I would be guessing how the handler rounds. I would rather state the expectation as the decimal text the chain implies. That is why the expected column becomes a QString ("14.7", "147", "17.64", "200") and the check becomes ExactNumber::of(r.realValue). I assume that helper gives the shortest decimal that round-trips, so "147" and "200" carry no trailing ".0".

I also add a rich case, raw 480 giving "14.406", to cover a value below stoichiometric with three decimals. The clamp at 200 and the function-1 scaling by ten stay covered. The decoding itself has to change to double arithmetic so these strings come out, and tests elsewhere that encoded float digits need the same update.